Several calibration sources no longer match what the project's formatter produces. Expressions that fit within the 100-column width are still broken over extra lines, and a few wrap at different points than the formatter chooses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring the calibration job code, its metadata helper and the Python binding's calibrate entry point into line with the current formatting. Nothing the code does should change: the same command text, CSV rows, reports and bindings must come out as before.

The calibration job code builds several long expressions by hand-wrapped concatenation. One is the repeat command line in CalibrateRepeat, which appends the runs, seed, seed step, method, rounds, keep, lattice, samples, trajectories, levels, evaluations, population, majority-runs and objective flags. Others are the header of the rounds table in CalibrationReport, the row lambda in SensitivityCsv, the creation of the Morris Sensitivity, the AddReportPage call, and the majority.json write in WriteBestEnsembles. They all compile and behave correctly, but they are wrapped earlier than the 100-column width allows, or at different break points. The formatter would rewrite each of them.

The cause is simple drift. These lines were probably wrapped by hand, or with older settings, and never reformatted afterwards. A formatter run over the tree touches them every time, so anyone editing nearby code picks up unrelated whitespace changes. The same thing happens in the Morris branch of CalibrationMeta, where the trajectories/levels suffix is assembled, and in the long parameter list of the Python Calibrate binding. Those belong in the same pass so the whole calibration path settles at once.

I will run the formatter and accept its output rather than hand-tune the breaks. Hand-tuning is exactly how the drift began, and it would leave the files open to being rewritten again. Some of the results look a little unusual, but they are what the tool produces. The rounds header list, for example, ends up with one element per line, and the Sensitivity assignment breaks right after the equals sign. Fighting those layouts would mean adding format-off markers or restructuring expressions, and that is far more intrusive than the problem warrants. I will leave the project's formatter configuration untouched and only reformat the sources.

The real risk in a pure reflow is an accidental change to string content. CalibrateRepeat joins many literals such as " --trajectories " and " --population ", and each one needs its leading and trailing spaces preserved exactly. Otherwise the flags in the repeat command would run together. The order of the pieces must also stay the same, including the optional classes flag, the map words and the final --out. The CSV row lambda is similar: its separators and field order must not move, including the "none"/"yes" effect field and the trailing newline. In the Calibrate binding, only line breaks between parameters may change. The parameter order, from population through maxPoints, majorityRuns, objective, classes, validate, out, threads and progress, must stay exactly as it is, because Python callers depend on it.

Nothing else should need to change. No identifiers, signatures or literals are affected, so callers, headers and documentation stay as they are. I should still run the formatter over the neighbouring calibration files to confirm they are already clean, so this cleanup does not need a second round.

For tests, the existing calibration tests should pass unchanged, and they are the main evidence that behaviour is identical. The most useful guard is a test that checks the exact repeat command string from CalibrateRepeat for a known set of options, since that is where a lost space would go unnoticed. A similar exact-match check on the sensitivity CSV header and one row would cover the lambda. Beyond that, running the formatter in check mode over these files should report no differences.